When the StatusNotifierWatcher service is slow to answer whether a host is registered, the asynchronous host check gives up after the same short wait as the blocking check. A late but valid answer is then treated as "no host", and the tray item may wrongly act as if nothing displays it. A slow reply should still count.

Right now `readHost` sends `hostQuery()` through `m_bus.asyncCall` with `timeoutMs`, which is 250 ms. That is the same limit the blocking read uses. A short limit suits the blocking path, because it stalls the caller. The asynchronous path stalls nothing, though. When the watcher is busy, for example just after a host registers and it is still updating its property, the call times out. `hostRead` then gets an error and probably concludes there is no host. The `read == m_read` guard already discards stale replies, so a longer wait cannot let an old answer overwrite a newer one.

I'll add a separate, longer constant for the async call and leave `timeoutMs` alone for the blocking read, with a comment explaining the split. I won't simply raise `timeoutMs`, since that would lengthen every blocking stall. The test helper that builds the fake watcher should also emit `StatusNotifierHostRegistered` after adding the property, as a real watcher does. That way the test exercises the signal-driven re-read, and the host has to be reported as present.